When an extraction fails partway through an item, the failure reported to the session carries only a message and a result code. Nothing says which archive entry was being unpacked when it went wrong. Users and callers should be told the path of the item that failed, so they can see which entry is broken or tripped a limit. That path should be given only once it is known to stay inside the output directory.

Today `noted` and `noteExtractResult` both call `session_->fail(errorMessage_, result)`. Nothing item-specific travels with the failure except what happens to be in `errorMessage_`, for example the over-limit message that embeds `itemPath_`. I want the session to receive the item path as well. `itemPath_` itself isn't a good source. It is set at the end of the normalization block in `getStream`, once the path is accepted, but it keeps whatever value it had from an earlier item. So I'm adding a separate `currentItem_`. `getStream` clears it at the start, next to `outStream_` and `diskPath_`, and sets it from `itemPath_` only after the normalization block has accepted the path. A failure raised while the path is still being validated, or for an item that gets rejected, therefore reports an empty item rather than a stale path.

`fail` will take two more arguments: `true` and `currentItem_`. The session's `fail` signature has to grow to match. I still need to check its other callers and what the boolean means there. I'm passing `true` on the assumption that it marks a per-item failure, and that needs confirming. Tests should pin down a few cases: a corrupt entry's failure names that entry, an over-limit entry is reported with its path, and a failure that comes before a path is accepted carries an empty item.